In the SWUMO definitions dictionary, copying from another document fails silently. This happens when the list of documents to copy from cannot be read, or when the chosen definition cannot be read. It also happens when the file is busy because another user's long operation holds it. Nothing gets copied and the user is not told why. The user should be told, and a busy file should be waited for visibly and reported as busy.

Today `kopiuj` wraps the picker that selects from swumo in a catch of std::exception, and then it quietly sets `klucz` to `dao::Null()`. `DefinicjaKopiuj` does the same around `lists::SlownikOdczyt` and just returns. In both cases the failure is swallowed, so the copy does nothing and gives no reason. I will catch the exception by name and pass it to `core::ErrorShowSave`, tagged with `windowTitle()` plus ":Kopiuj". ErrorShowSave treats a busy file as busy and not as an error report, and any other failure goes through ErrorShow as usual. The existing fallbacks stay as they are: a null key in `kopiuj` and an early return in `DefinicjaKopiuj`.

I also put a `core::ReadStep` around the `SlownikOdczyt` read. Then a file held whole by someone else is waited for visibly, as a write is, before anything is reported. This is the pattern other list and dictionary reads now follow. The source file needs core/errorshow.h. A test should make the picker query and the entry read throw. It should check that a report arrives with the ":Kopiuj" tag, that nothing is copied, and that a busy-file failure is reported as busy and not as an error.